Fitting column widths to their contents is slow on large results, especially when the view is sorted, because every row is visited in display order. It should be faster while choosing the same widths. Also, a null value's stored text currently comes back as a null view, which callers have to treat as a special case. It should simply read as empty text, as the server sends it.

Column measuring walks rows 0 to rowCount in view order. Each `viewStoredText` call maps the view row to `rows_[view_->row(viewRow)]`, so a sorted view jumps around the held rows. I want the dataset to hand out the visible rows in the order it holds them. I walk `rows_` by index, ask `view_->indexOf(row)` for each one, and keep the non-negative positions. That only makes sense while browsing, so outside Browse the result is empty. The grid then falls back to plain 0..n-1 whenever the count differs from its row count. `indexOf` has to be cheap, or this loop costs more than the sorted walk it replaces; that still needs a look. Among equally wide values, the row that wins is still the one shown first.

For nulls, `viewStoredText` checks `PQgetisnull` and returns a null view. As far as I know, libpq gives an empty string for a null value, so I can read the value and its length directly and drop the check. The grid then no longer needs its `stored.isNull()` branch. One thing to check: on a non-stored pure column, a null value now goes through the per-text cache under the empty key. That matters if such a field shows null differently from an empty string.

Tests should pin down three things. The returned order holds every visible row exactly once. It is empty outside Browse. A null value yields a zero-length, non-null view.